Today the game folder is taken from whichever argument first names an existing folder, wherever it sits, so a path-like game word can be swallowed. When the first argument looks like a path but names no folder, it currently ends up in the game's command line. Only the first argument should be able to name the game folder. A first argument that is plainly a path but points nowhere should be kept apart so it can be reported, not passed to the game.

Right now TakeFolderArgument walks every argument and pulls out the first one isFolder accepts. In "-vinput /games/one 5 /games/two" it takes the second word as the folder, though it belongs to the game. And a mistyped folder like "/nowhere/game" falls into the command line, where the game misreads it. I will look only at arguments[0]. If isFolder accepts it, it becomes the folder. Otherwise, if it is written as a path, it goes into a new unusableFolder field so the caller can report it. A path here means it holds "/" or "\", or is longer than kMaxPathBytes (4096), since the game's own words are never paths. Either way it is left out of the command line. Callers that report a bad folder still need a look.

The test should pin down these cases. A folder in first place is taken. A folder later in the list stays in the command line. Empty input gives empty results. A backslash path and a slash path that name no folder each land in unusableFolder. Past the length limit, 4097 bytes count as an unusable folder and exactly 4096 do not.